Opening the main window takes longer than it needs to. The constructor builds the legal-remedy editor, which reads the legal-remedy file, even though the first frame never shows that editor. The editor should only come into existence when something actually needs it: toggling it, or printing a notice that uses its text. Startup, resizing, help and print preparation must keep working when the editor has never been opened.

Right now the `Hauptform` constructor creates `rechtsmittel_` right after `aufbauen()`, passing `Belehrungsdatei::standard()` and a callback that shows messages through `meldungsfenster`. All the code after that assumes the pointer is set. `resizeEvent` calls `rechtsmittel_->istOffen()`. `druckVorbereiten` and `hilfeGeklickt` call `verbergen()`. `bescheidGeklickt` reads `datei().zumDrucken()`. `rechtsmittelUmschalten` toggles the editor. The public accessor `rechtsmittel()` is const and just returns the member. Building the editor up front is probably costly because of the file it opens, and none of it is visible in the first frame.

I'll move construction into `rechtsmittel()`, which builds the editor on first call with the same arguments and callback. The accessor stops being const. Callers fall into two groups. Toggling and reading the notice text need a real editor, so they go through the accessor. Hiding and adjusting geometry make no sense for an editor that was never made, so they check the member for null and leave it alone; that way a resize, help or print never creates the editor as a side effect. The destructor's disconnect loop over the children is untouched. Tests should check three things: the window opens and resizes without an editor being built; help and print preparation work with no editor; and the first toggle or notice print creates exactly one editor, which later calls reuse.